In the test network, each terminal's virtual clock keeps its own time, so timers at the host and the clients cannot be played out in the order they would run on one machine. I want the terminals to share one time while each keeps its own timers. I also want a way to run the network, messages and timers together, up to a bound. That way, tests can check how the game behaves over time across several terminals.

Right now Network::add only creates a Terminal. Each terminal has its own VirtualClock in table.clock, and the only way to move things forward is deliver(), which calls net.deliverAll(kDeliveries). Timers never fire unless a test steps one clock by hand, and every clock has its own now. In add, I make every later clock call shareTimeWith on the first one, and I keep the clocks in a vector. Then run(bound) loops. It delivers the next message if there is one, and otherwise fires the earliest timer across all clocks through stepEarliest. It stops when neither has work or when the step count reaches the bound, and it returns the number of steps.

Messages come before timers because a message delivered now happens before any timer that is due later. The bound matters because repeating timers never run out of steps. The test should set a 300 ms host timer and a 100 ms client timer that disables itself. It should check that three steps fire, in this order: client at start+100, host at start+300, host at start+600. Last, it should confirm that the client's clock also reads start+600.